The saver view tests are harder to read than they need to be. The out-of-memory test steps through "fail the nth allocation" with an open-ended loop and a break placed partway down the body. The resize-and-restart test has two small lambdas and then hand-written loops that pick between them. I want both tests restructured so their intent is visible at a glance, while still covering the same ground: every allocation in an engine build fails once, and thousands of resizes and restarts leave no textures, display lists or resident memory behind.

In the out-of-memory test, `nth` starts at 1 and the loop is `for (;; nth++)`. Each pass resizes the view and arms an `AllocationCounter` to fail allocation `nth`. It runs one frame and records whether `bad_alloc` escaped. `reached` records whether the build made at least `nth` allocations. Only after the counter's scope closes does a separate `if (!reached) break;` end the loop, and its comment explains why. The stopping rule is split from the loop header and sits in the middle of the body. I want the rule to be the loop condition itself. I'll start `nth` at 0, pre-increment it inside `failAllocation(++nth)`, declare `reached` in the `for` initialiser, and move the explanation up to a comment above the loop.

This is not a pure rewrite. The final pass, where the build makes fewer than `nth` allocations, now also runs `throws += threw` and the `EXPECT_EQ(gScopeApp == nullptr, threw)` check. On that pass nothing should throw, so the check asserts that a complete build leaves an engine in place. That is a useful extra assertion, but I still need to look at the rest of the loop body to confirm it also holds on that pass. Any count check on `throws` afterwards is unaffected, because a non-throwing pass adds zero.

In the leak test, `resize(cycle)` and `restart()` duplicate the trailing `animateOneFrame()`. The measured loop picks between them with a ternary inside a nested loop. Its structured binding is also named `cycles`, which reads poorly. I'll fold both into one `cycles(count, restarts)` lambda. It runs `count` iterations of either a stop/start pair or an alternating 16/24-wide resize, each followed by a frame. The binding becomes `count`, and the failure messages print that. The resize keeps indexing by the cycle number, so the width still alternates the same way.

Warm-up changes shape. It used to be 200 interleaved resize-then-restart pairs; now it is `cycles(200, false)` followed by `cycles(200, true)`. That is the same 200 of each, and the measured phases already run the two kinds separately, so warm-up now matches how they run. The assertions stay as they are: the census must show textures and lists after warm-up, the counts must return to the warm values after 10000 resizes and after 1000 restarts, and resident growth must stay under `2L << 20`. The settings tests get similar tidying and should go in with this.